The sign-in screen's logo is rebuilt from its SVG on every start, which adds to the time before the first paint. This matters most because start-up time is measured against a plain hello-world window. The logo should come from the same drawing path that keeps rendered images on disk between starts, so later starts can reuse it. The logo box should copy the pixmap at the size it was made for, not rescale it.

Today logoPixmap builds a transparent pixmap of the device-pixel size. It then runs a QSvgRenderer over the logo SVG with an antialiasing QPainter, sets the device pixel ratio and stores the result in QPixmapCache. That cache only lasts for one process, so every start parses and renders the SVG again before the sign-in form can paint. The project now has a shared drawnImage helper in ui/drawings.h. It renders a resource at a given pixel size, with an optional tint, and keeps the result in a drawing cache directory, so later starts read it back instead of drawing it. I will route the logo through drawnImage at the device-pixel size, wrap the result with QPixmap::fromImage, and keep the device pixel ratio and the QPixmapCache entry as they are. The local QSvgRenderer include then goes away. I am not adding a separate on-disk cache here, so the logo gets the same rules as the other drawings for invalid or damaged kept files.

In LogoBox::paintEvent, the pixmap is already produced at m_logoSize in logical pixels. Drawing it into a target rect with SmoothPixmapTransform therefore asks for scaling that should never happen. I will draw it at the point (m_margin, m_margin) and drop that render hint, with a short comment saying why. Tests of the drawing cache itself cover damaged or mismatched kept files. Here I only want the logo to look the same as before on a first start and on a start that reuses kept drawings.